On PostgreSQL, a cursor that walks a few rows from a seek usually seeks again a little before the point it just sought. Each of those seeks costs another round trip, even though the rows it needs lie just before rows we already read. The seek that comes before a walk should also bring along a short span of rows before the key, in the same round trip. Later seeks back into that span should then be answered locally. These answers must stay correct: they must show this connection's own writes within the transaction, and another user's writes in the next transaction.

On PostgreSQL, seekAhead first tries fromStretches. When the kept stretches cannot answer, it runs sql.ahead to read the rows from the key onward, up to `limit`. It sets allRead from the row count and keeps that result as a stretch starting at the key. A later seek to a key just before that stretch misses it, so it goes back to the server. That is the pattern of a caller that walks a span and then steps back to the span before it, and it pays one round trip for every step.

When the caller has said it expects to walk (`expected > 0`), I want the ahead read to come with a read of the `back` rows before the key, where `back` is four times the expected walk, capped at kWalkBatch. Both statements go out through be.readTogether, so they cost a single round trip. If the engine cannot pair them, readAround returns false before anything is read, and the existing path runs unchanged. readAround also bows out outside a transaction and when linkEmpty is set, because stretches only live inside transactions. I am not widening the ahead read itself, because the rows behind the key need the reversed order and their own limit. That takes a second statement, sql.behind, whose parameters are the seek's params with the limit swapped for `back`.

The rows from the behind read arrive nearest first, so I reverse them into index order. A stretch promises that it holds every row from its start on. If the read stopped at exactly `back` rows, the first group of leading key parts may extend further back than what we received. So in that case I drop every row sharing the first row's leading parts, and start the stretch at the first row after them. If that drops everything, I keep only the ahead rows from the key, as before. Otherwise the stretch starts at the first kept row's key, and holds the kept rows followed by the ahead rows. The ahead result still goes into the read memo under its own text and params, so an identical seek is answered as it is today.

The group scan in seekAhead and rememberLookups need care now. rememberLookups used to get a fresh vector copied from the group's leading rows. It can take the full rows plus a count instead, which saves the copy. The comparisons in the group scan, compareKey and stretchesTakeRow each build a Value for every key part they compare. Longer stretches make that cost worse. I am adding an overload of storedColumn that returns a reference to the row's own value, or to a caller-owned scratch value holding a converted one (a null's lowest key, or a date's serial). The loops then use it through keyCols or s.depends.

Other parts have to change with this: TableSql needs the behind text (and a descending order clause), the header needs the new declarations, and the backend needs readTogether. That method probably still needs a look on the PostgreSQL backend to confirm it sends both statements in one pipeline and fails cleanly without leaving a half-read answer.

A test should take a table with several rows under one leading part just before the key, for example three B rows ahead of C, D, E. It should set expectWalk(1), seek E, then seek C and walk, and check on PostgreSQL that the round-trip count does not move. Seeking B must still return all three B rows, which pins down that the partial group was left out and not served incomplete. It should also write rows inside the transaction, and from another connection for the next transaction, and confirm that seeks back among the early rows see both.